Several test files each define their own constants and helpers under the same generic names, such as an own-player id constant. When those test sources are built together, the repeated names probably collide or become ambiguous. Each test's names should be unique to that test, with behaviour unchanged.

In the quit tests, the player id 501 that QuitHost writes into app.GetHallArgs().userId is called kOwnId. The match list test also has a kOwnId, with the value 1001. The replay test has a generic kUserId and a TestApp, and the match list test has a FakeConnection. If these sources end up in one translation unit, for example in a combined build, probably an anonymous namespace no longer keeps them apart. The same name then gets defined twice, and the values differ. I could merge everything into a shared header. But the values really differ per test, so that would just move the conflict somewhere else.

So I give each name a prefix that says what the test is about. Here that means kQuitterId, because this test is about the player who quits. kOwnChair has no matching definition in the other files shown here, but it is generic too and still needs a check against the rest of the suite. This is a pure rename: the value 501 stays the same, and every use has to follow the new name. The existing quit tests need to pass unchanged, and the combined build needs to compile without duplicate-definition errors.